The gridding and residual stages each start their own threads from a thread count. When they run after GDAL has loaded, starting threads can stall while the loader relocates GDAL's libraries. The threads should be started once, early, and reused by every stage for the whole run.

Right now the header declares residual_sums to take an int threads. Probably for_each_segment starts fresh threads on every call, and the gridding does the same in its constructor. So a grid run creates threads separately for gridding, the residual sums and the residual file. Each of those runs after GDAL loads. While the loader is relocating GDAL's libraries, no thread can start. I want the caller to start one engine::worker_team before GDAL loads and pass it down by reference. That works better than caching threads inside each function, because only the caller knows when loading happens.

In this header I include the worker_team header, change the parameter to engine::worker_team&, and reword the comment. The definition, for_each_segment, ResidualFile, fill, gridding and GridRun all need to change with it. ResidualFile's batch size now uses team_.size() in place of max(threads_, 1). A test should check that the sums match the results from the old thread counts, including for a team of one.